When SDL runs on a driver with no hardware behind it, such as "dummy" or "disk", the audio callback fires after sleeping roughly a buffer's worth of time. On a busy machine it pulls audio slower than real time passes, and on an idle one a little faster. Sound positions count pulled frames, so they drift away from the clock, and sounds end late or early. On such drivers, audio should instead follow real elapsed time, so positions stay true to the clock whatever the machine load.

Today the callback converts the byte count to frames. It then pulls from the source in chunks of at most AudioMaxPullFrames, through TClockedAudioSink::PullInto, into the stream. With a real device that is right, because the hardware drains at 44100 Hz. A dummy or disk driver has no hardware, so the rate of pulls just follows how long its thread sleeps. I can tell which driver is active once Open succeeds, through SDL_GetCurrentAudioDriver. So I'll set a clockPaced_ flag and record a steady_clock start point just before unpausing. I don't want to add a general time-correction scheme for real devices, because their hardware clock is already authoritative.

For a paced device, each callback works out how many frames are due since the start, as elapsed microseconds times AudioRate divided by a million. If devicePulled_ is already at least due plus one buffer, PaceToClock returns false and the callback writes silence. That lets the device run about one buffer ahead, as real hardware would, but no further. If the device has fallen behind, it should not play catch-up audio late. Instead it pulls the missed frames, anything beyond one buffer behind, into a scratch vector sized AudioMaxPullFrames times AudioChannels, and throws them away. This is done in chunks, adding to devicePulled_ each time. The dropped frames still go through sink_.Capture(), so capture files stay consistent with the clock.

Edge cases: a callback larger than AudioMaxPullFrames still works, because both the drop loop and the normal loop chunk their pulls. The scratch buffer is only allocated when the device is paced. The header needs chrono and vector, and ClockPaced() lets tests see the mode. A test should run the dummy driver and stall the callback thread. It should then check that devicePulled_ tracks the elapsed time within one buffer, and that silence is given while the device is a buffer ahead.